The random class-program generator only ever stores objects in plain typed variables, either in main code or as Protected locals in procedures. PureBasic code often keeps objects somewhere else: in a structure field, a nested structure, a list, map or array element of a structure, or a list of class-typed pointers. The checker is being taught to follow structures and the names typed with them, so the generated programs should exercise those places too. Generated programs should declare such holders and put objects in them. Calls, attribute uses and releases on those objects must keep working as they do for ordinary variables.

Today every object the generator makes lives in a variable it declares itself. `NewVariable` records a `Var` with a bare name, and the writer turns a `kNew` statement into either a split declaration plus assignment, or a single `declare name.Type = NewObject.Type(...)`. That only covers one shape, a named variable typed with a class. The checker now collects structures with their fields' types and the variables, lists, maps and arrays typed with them. Nothing random feeds that path, so a mistake in resolving `hs\obj\Member` would go unnoticed.

I'll add a held kind of `Var`. Its `name` is the full expression the uses write, such as `hs0\obj`, `hn0\sub\obj`, `hl0()\obj`, `hm0("k0")\obj`, `ha0(i)\obj` or `*hp0()`. Its `setup` is the line that declares the holder. Every existing use site already writes `var.name` verbatim, so method calls, attribute access and releases should carry over without touching each statement kind. I still need to check that the release form reads well on an element expression. Keeping the name as written is simpler than modelling holders as a separate statement kind. In the `kNew` text, a held variable skips the type suffix and just assigns, because the holder's declaration already gives the type. `WriteMain` emits the setup line right before that assignment.

The holder structures are per class: `Hold<Class>` with a pointer field `*obj.<Class>`, and `Nest<Class>` with `tag.i` and `sub.Hold<Class>`. The model records which classes need them in a `holders` set. The writer emits them after the classes, because the field types refer to the classes, and before the procedures and main code that use them. I keep the field names to three letters at most, `obj`, `sub` and `tag`. A structure field must never look like a misspelt class member to the checker, or the generator would plant a mistake it never meant to. The declared type may be an ancestor of the object's class, with the same 30 percent chance per level that plain variables use. That way the checker also resolves members through an ancestor-typed field.

Each form needs the element to exist before the assignment. The list and pointer list get an `AddElement` on the same line, which keeps setup to one emitted line. The map relies on assigning to a keyed element creating it, and the array index is drawn below 3 against `Dim ...(2)`, so it stays within bounds 0 to 2. A per-generator counter `heldNames_` keeps each holder name distinct, so two held objects never share a holder. Initializer arguments are drawn the same way `NewVariable` does, from the class's special init slot if one exists.

I add zero to two held objects only in the main code, after the ordinary variables and before the scenes run, and push them onto `scope_` so later statements pick them. Procedures stay as they are. Holding locals would need Protected holders or Shared, and I'd rather leave that for later. Held variables never set `split`, so the split branch in the writer only adds its own declaration for ordinary variables.

A test should generate programs across seeds and confirm that those with held objects carry the structures and setup lines, and that the checker reports only the planted mistakes. In particular, it should report nothing on `obj`, `sub` or `tag`, and it should find member misspellings made through the holders.